Settings keys are defined again in each file that uses them. Some places keep their own local constants, some use bare numbers such as 245, 259 or 1229, and the same key goes by different names in different places. The pass-break hook is named after its raw command number. This makes the code hard to read and lets names drift apart. Every user, the tests included, should refer to each key by one shared, meaningful name and to the pass break by what it does.

This test file reaches keys and hooks under their old names. The Wqm header test puts a value under `kManualDuplexHeaderKey` in the job settings. The Zdl5e padding test and the file-port test call `OnCommand718` directly on a generator. The manual-duplex filter, the booklet code and the spool bench are moving to one shared header of named settings keys. That header uses, for example, `kMediumKey`, `kManualDuplexKey` and `kDuplexUnitReportedKey` in place of the local constants. The peripheral's pass-break virtual is also getting a descriptive name, `OnPassBreak`. After that, this file no longer compiles unless it follows, so it needs the shared header included, the header-line key renamed to `kManualDuplexInstructionsKey`, and both calls switched to `OnPassBreak`. I could keep `OnCommand718` as a forwarding alias, but two names for one hook is exactly the drift this work removes, so I rename it outright. Any other override of the old name still needs a look; the `override` keyword should make any I miss fail to build.

The tests should not change behaviour, only spelling. The Wqm test still expects `DocumentStart` to return 0 with no port set. The Zdl5e test still expects the pass break to write 200 zero bytes in a single write. The file-port test still expects exactly one open file after each generator runs. If any of these changes, the renaming has mapped a name to the wrong key or hook.